The CLI can only change one device per invocation, so configuring many KOVA devices means running it again and again by hand. Users want to scan, write a plan of changes for many devices, and then apply that plan with `plan` and `apply PLAN`. Each change should be checked and confirmed, and the exit code should show when some rows failed.

Today main() handles `--version` itself and passes every other argument list to parseCommandLine. That parser knows only the single-device commands, such as set-network, set-hostname and set-account. A batch workflow does not fit its model. Planning scans and writes a file, and applying reads that file and works through many rows. Forcing both into the per-device ParseOutcome structure would probably distort it. So I intercept the batch commands before parsing. If the first argument is one that isBatchCommand recognises, I hand the whole list to runBatch. I also tell runBatch whether stdin and stderr are terminals, probably so it can decide on prompts and progress output. `help plan` and `help apply` print batchUsage and exit with kExitOk. Everything else still goes through the existing parser.

Other things need changing as well. The general usage text must list plan and apply. It must also document the new exit code 5, for rows that were not applied and confirmed, and note that 64 also covers a bad plan. Tests should check that `help plan` prints batchUsage and returns 0. They should check that `help` with a non-batch command still uses the normal path. They should also check that an empty argument list does not reach isBatchCommand.